After the address dialog writes a new detector address, nothing on the main window records how it went. A confirmed write leaves no trace, and a failed one is shown only in a dialog box. The main window's status line should say which it was, with the same notice that setup table writes now leave there.

Today frmNewAddr::Burn records the action and shows AddressNotConfirmedMessage in a Critical box only when the write is unconfirmed and the program is not ending. On success it just moves par_.Main.DetNum to the new address. The main window never learns the result, and if the program is ending the failure is not reported at all. The setup table window is getting a par_.Main.WriteNotice string for the status line. I want the address dialog to fill that same field so both writes report the same way.

I build the unconfirmed message once, because it is used twice. WriteNotice gets AddressConfirmedNotice(old, new) on success. On failure it gets FirstLine of the warning, since the status line holds one line and the box still shows the full text. I set the notice whether or not Ending() is true, so it exists even when the box is skipped. A test should check the exact notice text for both a confirmed and an unconfirmed address write.